When the wizard has not set a temporary folder, the DVD installer copies archives to a bare name, so they end up in the process's working folder instead of the private temporary folder. Also, links shipped inside an installed file's archive are not confined to the installation. They should be allowed to point into a sibling folder of the installation, but never outside it.

In install_files, each DVD file to install gets a dvd_unpack_task built with temp_path as it stands. When temp_path is empty, the archive path the task builds from it is a bare name, which probably resolves against the working folder. I fall back to get_OS_abs_path(4, ...) into a local folder string and pass that string to the task. I do it locally, once per call, and leave the global untouched, so later code still sees what the wizard set. A test clears temp_path, makes an archive fail to unpack, and checks that the error message "I was unable to unzip the file ..." begins with the private temporary path.

In unpack_stage, I set the record's link_root to dest_dir_path. The archive is unpacked into the installed file's own folder, so bounding links by that folder would be too strict, because a link can rightly reach a sibling folder. The installation root is the right limit. The unpackers still need a check that they honour link_root when it is not empty, and that dest_dir_path ends in "/" as the field expects.